Every headless test fixture for the demos defines its own copy of the same helpers for injecting mouse, key and character messages and then syncing. These copies are nearly identical, and a few differ in name or signature. Input injection should be shared test support that all these tests use, so the code exists once and behaves the same in every test.

In this MagfieldB fixture, the static Mouse helper fills an easel::Message with kind, x, y, buttons and mods. It calls easel::headless::Inject and then easel::headless::Sync. Key does the same with kind, code and vk. The Magnets, Pursuit, Attractor and MagfieldA fixtures have the same Mouse body, and Magnets also repeats Key. The others drift: AttractorPath has Char and KeyDown, while LightningB and MagField3dB name the mouse helper Send and give Key a (vk, bool down) signature. Because of this drift, a fix to the injection sequence would have to be made many times and could easily be missed in one file.

I plan to move these helpers into a shared header under support/ in the easel::test namespace and include it instead of "../unit/test_support.h". PagePixel and CountSet still resolve through easel::test, so that header probably needs to cover them as well, and I should check this. I will pull the helpers in with using declarations, which keeps the call sites unchanged in every test except those that call Send. Send can become Mouse. The existing Key(vk, down) callers in LightningB and MagField3dB need a look against whatever shared Key signature I settle on. The behaviour under test should not change, so running the existing suites unchanged is the check.